The File menu only offers a plain Open, so a user has no way to open a file with a deep scan, with a reference photo, or to reach found images. These entries should appear in the File menu next to Open, because some files cannot be recovered by an ordinary open.

Today the main form builds its File menu with Open, Save and Exit. It owns the disc source and the thumb source, and the menu has nothing past a plain open. The three new commands share state: the thumb source, the disc source and the open dialog. They also have to forget what they know when a new file is opened. So I want one helper object, owned by the form through a unique_ptr, that builds the three actions. The form forward-declares the helper's class, exposes it through DeepOpen(), and holds a deepOpen_ member. Its actions get added to the menu right after Open.

The open dialog is set later through SetOpenDialog, so the helper gets a lambda that returns openDialog_ rather than the pointer itself. The helper refers to source_ and discSource_. In the destructor it has to be reset after source_ and before discSource_. OpenFile must call Forget before it opens the new path. The file dialog also needs a Title and multi-select with FileNames for choosing the reference photo. A test should check the order of the menu items and that Forget runs on every open.